The parallel folder walk on Linux costs more than it should on large trees, in both memory and time. Until the walk finishes, every entry it has read holds its own reference to its folder's record. Every sub-folder is then opened by its full path, so the kernel looks up each path component again, and deep trees need the long-path fallback. Peak memory during a walk should drop, and opening folders should get cheaper. The walk must still never use up the process's file descriptors, and the results, their order and cancellation must stay as they are.

Right now `readFolder` builds a folder record and then places a full `FileItem` for each entry in the thread's `ItemArena`. Each of those items holds the `FolderRecordPtr`, its name slot and whether it is a directory. `assemble` later moves each item out and runs its destructor by hand. Because the items own references, a cancelled walk also has to go through `destroyItems` and destroy every item that was built. Every folder other than the root is opened with `openAnyLength` on its full path, with `O_NOFOLLOW`.

Two costs follow from this. The first is memory: a folder with thousands of entries stores the same record pointer thousands of times, and every `FileItem` in the arena is bigger than it needs to be. The second is the path lookup: opening by the whole path makes the kernel resolve every component again for each folder, even though we already hold an open descriptor for the parent while we list it.

For memory, I'll give `FolderNode` the record once and have the arena hold only `NameSlot`s, which are 8 bytes each. The directory kind goes into a flag bit on the slot, and the `FileItem` is built only when `assemble` appends it. This means `ItemArena::allocate` returns `NameSlot*`. `NameSlot` needs a `kDirectory` flag that its real flags never use, which I still need to check. `FileItem` must be constructible from a record, a slot and a bool. Since nothing in the arena owns anything anymore, `destroyItems` goes away. A cancelled walk then just lets the node tree destruct, and the records go with it.

For opening, I'll open each child folder with `openat` on the parent's descriptor while that is still open, and keep the result on the child node until a worker reads it. I could open every child this way, but a wide tree would then hold one descriptor per queued folder and could exhaust the process. So I'll use a shared budget: a quarter of `RLIMIT_NOFILE`'s soft limit, capped at 256, or 0 if the limit can't be read. Once the budget is spent, a child gets -1 and falls back to the path open, as today. The budget goes down when a child's open is attempted, comes back if `openat` fails, and comes back when `readFolder` takes the descriptor off the node. It therefore counts descriptors parked in the queue. Descriptors actually being read are bounded by the number of workers. `openat` keeps `O_NOFOLLOW`, so a name replaced by a link between listing and opening is still refused. The root still goes through the path open, which may follow a link.

Because a node now owns a descriptor, `FolderNode` gets a destructor that closes it, and copying is deleted. Nodes left unread after a cancellation therefore close their descriptors when the tree is torn down. `readFolder` takes the descriptor with `std::exchange`, so it is not closed twice. When the soft limit is infinite, the cap of 256 applies. When it is below 4, the budget is zero and everything is opened by path.

Tests should check that a tree with more sub-folders than the budget produces the same items, in the same order and with the same directory flags, as before. They should check that paths longer than the usual path limit are still walked, and that symbolic links to folders are listed but not entered. They should check that a cancelled walk leaves no descriptors open, for example by comparing the open descriptor count before and after. Finally, a walk under a very low `RLIMIT_NOFILE` should still finish.